The worksheet command is the odd one out among quendrill-maze's commands. It takes main's raw argc and argv and makes its own graphical application to draw text, while the others get a parsed argument list. I want worksheet to be an ordinary table-driven command like the rest, with the right kind of Qt application chosen for it, and no window ever shown.

Today Commands.h declares RunWorksheet(int argc, char** argv) because it needs a QGuiApplication, which the other commands don't. Run builds a single QCoreApplication for every command, so worksheet sits outside the Command table with its own signature. I'll add a small per-command field saying what each command needs of Qt: the core alone, or fonts. It defaults to Core, so the existing rows stay unchanged. Worksheet becomes a normal row that takes a QStringList and is marked as needing fonts.

Run has to look the command up by argv[1] before any application exists. For the fonts case it creates a QGuiApplication on the offscreen platform. It passes only the program name, so Qt can't remove options like -platform from the user's arguments, and the arguments are then rebuilt from argv. The XDG_RUNTIME_DIR warning Qt prints at start-up should be silenced only for that one message. Tests should pin down that worksheet runs without a display and that arguments such as -platform reach the command unchanged.